The touch dialogs are laid out for an 800×600 reference screen, and on larger till screens they come up small: components, fonts and glyphs stay at their designed pixel sizes. Hosts need the dialogs drawn at a chosen factor, or fitted to the screen. A till's set-up should also be able to ask for this through TOUCHDIALOGS_SCALE ("auto" or a factor). Every component should land where the factor puts its designed place, and text should stay readable.

Today the layout loader builds the form from its resource, fixes font pixel sizes straight from each widget's fontHeight and titleFontHeight properties, and binds events. Nothing touches geometry, so the form keeps its designed size at any scale. I add a step after the font pass that records the form's designed size in m_designedSize before anything moves, then returns early when scale() is 1.0. Otherwise it scales the form's geometry and each child's. I scale each rectangle's numbers separately rather than rely on a layout manager, because these layouts are absolute, and rounding each one on its own keeps every component at its designed place times the factor. Fonts go through the same scaled() helper, clamped to at least 1 pixel so a small factor never gives a zero size.

The findChildren walk also returns a control's own parts, such as a grid's header views and scroll bars. Scaling those would double-scale them against their owner, so I skip widgets with an empty objectName or one that starts with "qt_". Widgets that draw pixel content, like TSpeedButton's glyph, TImage and TShape, implement Scalable, and I call applyScale with the factor after resizing them. The factor itself comes from the application's extensions, checked against the allowed range. Tests should pin down a scaled form's rectangles, the 1-pixel font floor, that unnamed and qt_ children keep their geometry, and that scale 1.0 leaves everything as designed.